For most product families, the "Reformat data and add to … completed" message probably appears before the upload archive is packed. If packing fails, the user has already been told the run completed. Every family should pack its archive before that message, as Direct Debit 100M already does.

Today `reformat` handles Direct Debit 100M separately. Its writer, `WriteDirectDebitUpload`, calls `ZipOutputs`, pushes the Archive entry and only then calls `run.completed()`, and `reformat` returns early for it. Every other family converts, commits and records its listings, and only afterwards does `reformat` zip when an upload was written and `run.writes()`. Because the completion message is probably raised from inside `convert`, it comes before the zip for those families. That breaks the rule the direct-debit comment states. The packing code and the Archive bookkeeping also live in two places.

Rather than copying the direct-debit ordering into every writer, I will move the zip into `ReformatRun::completed()` ahead of the message. Every run then packs first, and `completed()` can no longer be const. In `reformat`, I will drop the early return so both branches reach one place, where the Archive entry is added if an upload was written. I still need to check that the direct-debit writer's result is this same `result`, so its upload is recorded and the archive is listed exactly once. Tests should cover two things. First, a failing zip in a non-direct-debit family must not show the completed message. Second, each family must list the archive once.